Signals sent to the broker (SIGHUP, SIGINT, SIGTERM) should ask the shell to end, promptly, even while the terminal is pouring out output. Today a dedicated signal reader thread handles them, and failing to start that thread aborts the whole broker. I want these signals handled within the session itself: each one is a termination request for the shell, handled from the moment before the shell starts. A failure to set up signal handling should be logged and not stop the broker. The point is that a broker told to stop reliably brings its shell down instead of lingering or dying abruptly.

Right now main copies the command sender into the stdin reader and moves it into a signal reader thread, and either spawn failing calls fatal, which exits with 101. Signals therefore probably reach the session as commands on the same channel as stdin input, which ties their handling to that path and adds a second thread. At the end main _exits because both readers sit blocked in their reads. I want one reader thread only: the stdin reader takes the sender by move. Signals get handlers that record which signal arrived, through a SignalPipe installed with termination_signals and restart set to true, so interrupted system calls resume rather than failing.

The handlers have to be in place before spawn_pty_child. Once the shell exists, a default SIGTERM or SIGHUP would kill the broker outright and leave the shell without its termination sequence. I also make registration failure non-fatal: the broker can still run a shell, only without this path. main_loop then receives a nullable pointer to the pipe, and the Session stores it. take_signals returns at once when it is null.

In the loop, take_signals runs on every pass right after take_commands. It first looks at the handler's marks through signal_marked, which costs no system call, and only if one is set does it drain the pipe and call terminate with a Signal carrying the name. That matters because poll is not asked while output flows, so a pipe fd alone would be noticed late. I still give the pipe a poll slot, so fds grows to five and an idle session wakes up on a signal. When several signals arrive together they are applied in order of their numbers. A related edge case is a signal that comes after the shell is already gone. grace_deadline currently counts held_terminal_grace from shell_gone_at_ whenever termination was requested. I switch it to termination_requested_at and take the later of the two times, so a late request still gets its full grace.

Other pieces need updating too: the main_loop declaration and its documentation, the include of signal_pipe.hpp in place of the signal reader header, and the comments in main about start-up order and about the reader still blocked at exit. Tests should check three things. SIGTERM to the broker during heavy output ends the shell and produces the closed event with the shell's status. A signal arriving after the shell has exited extends the grace from the moment of the request. A null pipe leaves the loop behaving exactly as before.